Two gaps in the output-settings tests. First, nothing checks that building an icon design from the saved design settings picks up the canvas width and height text and the on/off flags correctly. A "mixed" (-1) flag should count as on. Second, the format-list test compares titles one at a time, so a wrong or extra entry fails with little context. We want clear coverage of the settings-to-design step and a failure that shows the whole title list.

Today formatList hard-codes the ten titles, checks the size of OutputFormat::List() against 10, then loops comparing each title by index. A mismatch only reports one element, and a size mismatch says nothing about which title went missing or was added. I'll collect the titles from List() into a QStringList and compare the whole list at once. QCOMPARE on QStringList reports the first index where they differ along with both elements there, and it fails on a length difference too, so the separate size check goes away. GetFileExtension still needs checking for indices 0 to 9 against the lowercased titles. The out-of-range checks at -1 and 10 stay as they are.

The other gap is MakeIconDesign with a DesignSettings. I want one test that sets canvasWidthText and canvasHeightText to "640" and "480" and expects the design's canvasWidth and canvasHeight as a QSizeF of 640 by 480. It should also pin the flag rule: any state other than 0 is on, including -1 for mixed. Setting textShadow to -1 and backgroundStroke to 0 covers both sides, so the design should have textShadow set and backgroundStroke clear. An empty QImage is enough for the source, since only canvas and flags are checked. This file probably needs DesignSettings and IconDesign available; I should check the includes, since another test file is dropping its DesignSettings include.